Today `zeltool render` can only write the waveform view as a PNG, so the picture is always a bitmap. That is poor for documents and printing, where a scalable picture is wanted. The command should also write SVG and PDF, chosen by the output name's extension in any letter case. A name with any other extension should be refused before the waveform file is loaded.

The header now declares RenderViewToPng. It draws the view and writes the view's own image as a PNG, replacing the old file only once the new one is complete. I am turning it into RenderViewPicture. It picks the format from the path's extension: .png keeps the pixels, while .svg and .pdf draw the same picture as vector shapes and text. It keeps the complete-before-replace rule, and it fails with a message for an unknown extension. I also need a Qt-free PictureNameKnown so the command can check the name before doing any work. The header must stay free of Qt so its callers need not see it, so I keep plain std::string here.

The shared-library entry keeps its name, ZeltoolRenderPng, but now calls the new function. I need an exported ZeltoolPictureNameKnown that matches PictureNameEntry. RunRender should raise a usage error for unknown names, and the command's help text needs updating. Tests should render one waveform to .png, .SVG and .pdf. They should check that the SVG and PDF parse, contain shapes rather than a bitmap, and match the PNG within text antialiasing.